The serpent's orbiting head (KIND_ORBITING_HEAD) has no behaviour. An object of that kind spawned beside its parent never circles it, never draws, and never cleans itself up. The head should circle its parent at a set distance, follow the parent's yaw and pitch, and show the sprite that fits the camera angle. While the parent is in its breathing state, the head should give off puffs. Otherwise it should sway in and out and steer the camera toward itself. It should remove itself when its parent is missing or when it is told to finish. Without this, that part of the encounter is broken.

Today the file holds the serpent head, the body and the side sprite. Each is a function inside the serpent namespace, with a thin forwarding wrapper outside it so the figure-kind table can point at it. The orbiting head has no such function, so the kind table has nothing to call for it. I'll write RunOrbitingHead the same way and add the KIND_ORBITING_HEAD entry next to RunSideSprite in AddFigureKinds.

For placement, I'll work the position out from the parent every frame instead of giving the head a velocity and letting it move. The yaw is the head's yawOffset plus the parent's yaw, and the pitch is tiltOffset plus the parent's pitch. The horizontal reach is radius times rcos(pitch), and the height is radius times rsin(pitch). Working it out fresh each frame means the head cannot drift away from the parent, even when the parent turns sharply. Like the side sprite, the visible part is a separate record made with NewRecord when step is 0. Each frame I copy the object's x, y and z into that record and draw it only if FrameTable returns a table.

For sprite choice, I take the camera yaw minus the head's yaw, mask it to 4095 and shift right by 9. That gives one of eight views. Instead of using eight separate images, the table uses five sprites, 257 down to 253, and reuses them in reverse for the back half. Views above 4 set mirror, so one set of art covers both sides.

The behaviour depends on the parent. When idle is 0 and the parent's state is 2, the head spawns a puff of kind 375. The puff's horizontal speed points along the yaw at 72, with a small random spread from ConsoleRand() % 13 - 6. Its vertical speed comes from the breath counter, and breath goes up by 32 each puff. The acceleration is a quarter of the velocity. In any other state, the radius swells around kOrbitRadius (128) by up to 32 as wave goes up by 64, and tiltOffset follows the parent's tilt. In both cases the camera yaw gets a small nudge from the pitch, EaseLookAt aims at the head, and the zoom is set to 512. If idle is nonzero, all of this is skipped, but the head still keeps its position and still draws.

Teardown needs care. If there is no parent, I clear the record's kind only when the record exists, because this check runs before step 0 makes the record. Then I clear the object's own kind. Step 2 is the ordered shutdown, and it clears both. I set radius to kOrbitRadius at start-up so that if the first frame is idle, or the parent is breathing, the head still sits at the centre of the swell and not at zero. The view index is masked, so it always stays inside the eight-entry table.

A test should check several things. At yaw 0 and pitch 0, the head should sit exactly radius units from the parent along x. Each of the eight view indices should pick the expected sprite, and mirror should be set only above 4. A missing parent should despawn the head cleanly both before and after its record exists. Step 2 should clear the record and the object together. In state 2, puff speeds should stay within the jitter bounds and breath should advance by 32 per frame. Outside state 2, the radius should stay between 96 and 160.